Recompressed and copied DNG frames can currently be tracked only by our own CRC32C checksums. Facilities that hand media on expect ASC MHL histories, and writing those today means reading every output frame back and hashing it a second time. When the job is set to write ASC MHL, the worker stage should produce the chosen media hash (xxh64 by default, or xxh3, xxh128, md5, sha1 or c4) for exactly the bytes that get written. This includes frames that pass through unchanged. Separately, the new "Widest compatibility" option, which codes every tile the way Adobe's writer does so that rawspeed-based readers open the files, has to reach the recompressor.

Right now the worker hands the writer a PipelineItem that carries the buffer, its size and a CRC32C. The CRC is computed only when `item.folder->listing` is set. A frame can leave in two ways. In `outputItem` it is recompressed into a second pool record, so the bytes are `out->data` for `length`. In `passOn` it goes through unchanged, so the bytes are `input` for `item.size`. Nothing else is known about the content. An MHL writer further down the line would have to re-read each file to hash it, which is slow and proves nothing about the buffer we actually wrote.

The natural place is beside the existing CRC, in both of those exits. Each exit then hashes the same pointer and length it passes to the writer. Since the item travels through the pipeline by value, the hash goes in as a fixed text field (`mhlHash`, sized by `kMhlHashTextSize`) rather than a std::string, which keeps the item cheap to copy. I'll put a small helper, `hashForMhl`, in front of `hashBytes`. It clears the field first, so a `result = item` copy in `passOn` can never carry over a stale value. It returns early when `state.AscMhl` is off, so jobs without MHL pay nothing. It copies at most `kMhlHashTextSize - 1` characters and always writes the terminator. The format comes from `state.AscMhlHash`, cast to `HashFormat`. I'd rather hash here, once per frame, than in the writer: the workers run in parallel and the data is already hot in cache.

The truncation bound is something to check. The widest format offered looks like sha1 hex or a c4 id. `kMhlHashTextSize` has to fit those, or the clamp will quietly cut them short. The fallback after a failed restore record still ends in `outputItem`, so that path gets hashed as well. File copies that skip the worker are a separate path, and the copy routine probably has to produce its own hash.

The widest-compatibility setting is plumbing. I read `state.WidestCompatibility` once next to `premiere` and pass it to both `recompressDng` calls, the first attempt and the retry without a restore record. That way the retry is coded the same way as the first attempt. `recompressDng`'s signature has to gain the parameter, and every other caller needs updating.

Tests should pin three things. With MHL on, the stored hash equals an independent hash of the written file, for a recompressed frame and also for an unchanged pass-through. With MHL off, the field is empty. With widest set, the retry without a restore record still honours it.